The QuilKit UI headers now live in subfolders grouped by role, so the old flat include paths under QuilKit/UI no longer resolve. The gallery's scene registry still includes them from the flat layout. It also pulls in the credits and AI-settings scene groups, which should no longer be part of this shared list. The gallery target needs to build against the new layout and register only the scene groups that still belong here.

The scene registry includes a set of QuilKit widgets from the flat QuilKit/UI directory: app emblem, brand mark, emblem renderer, button, flow layout, glass card, glass input field, ground background, toast banner and the UI port. Those headers have moved. The emblem-related ones (QuilAppEmblem, QuilBrandMark, QuilEmblemRenderer) now sit under UI/Emblems. The visual building blocks (QuilButton, QuilFlowLayout, QuilGlassCard, QuilGlassInputField, QuilGroundBackground, QuilToastBanner, QuilUIPort) sit under UI/Look. So every old include breaks. The fix here is only to update the paths. The widgets keep their names, so the scene code itself should not need to change. QuilGlassTokens stays in Foundation and is untouched.

allScenes() builds the base list and then appends three groups: memoryAndFeedbackScenes, creditsScenes and aiSettingsScenes. The credits and AI-settings groups are leaving this registry, so I drop both their headers and their append loops. Only the memory/feedback group stays. I could keep them and just fix their includes, but they no longer belong in this shared list. Where they register instead, and whether their scene files still exist, still needs a look. I also need to check the build lists so nothing refers to them dangling.

Other consumers of the moved headers, such as the pixel-probe test and the window tests, need the same path updates. The probe test iterates allScenes(), so scene names matter. Any expectations tied to credits or AI-settings scene names must be removed or relocated. A test should confirm every remaining scene still renders and that names stay unique.